The test TheMarkHoldsThroughTheFileDialogsOverTheFolder claims that a path typed in the print dialog is one of the cases where the mark on the open project's file holds. Offscreen, that step never makes the mark drop, so it cannot show that the mark holds. The test's description and case name should say what the step really checks: that it does no harm.

The comment above the test lists the print dialog with a path typed in it among the dialogs after which the mark must still hold. It sits beside cancelled File > Open, cancelled File > Save As, and the eigenvector chooser of a Simple Fit. After each step, another program's Save As onto e/ch3d.plk must still be refused, naming this program. For the other dialogs that is a real check, because they open and close files in the folder and the mark file with them. Offscreen, I could not make the print dialog drop the mark. So its pass only shows that the step does no harm, not that the mark survives it.

I will keep the case, because a harmless run through it still has some value. I will change the comment so it sets the print dialog apart with a plain reason, and rename its label to "a path typed in the print dialog (no harm done)" so a failure message says what was meant. The steps and the refusal check stay the same, so the test's behaviour does not change.